In the semi-inductance fit, the reported Qms counts only Res as the motional loss at Fs and ignores the loss the lossy creep compliance adds there. The reported Qms comes out too high. Qms should reflect the full motional impedance at Fs. The Res-only figure should still be reported separately so the two can be compared.

Right now fitDerived computes Qms as ωs·Cmes·Res for every model, the same form as Qes with Re. In the Semi model, though, the creep compliance is lossy. Its admittance, the inverse of jωs·Lces·creepFactor, has a real part that conducts in parallel with 1/Res. So the true motional conductance at Fs is 1/Res plus that real part, and Qms should be ωs·Cmes divided by that sum. I compute yCreep with creepFactor at ωs for every model, and for the Semi model use the parallel form. Every other model keeps the plain branch value, because there is no creep loss there.

I keep the old value as QmsBranch rather than dropping it, since it still says something about Res alone. Qts then follows from the corrected Qms. The header comment and the JSON/table views need the new field ("Qms_branch"). A test should check three things. Without creep, the two values are equal. In the Semi model, Qms is below QmsBranch whenever the creep's loss is positive. And Qms matches a direct computation of the motional impedance at Fs.